The JSON reader header still protects itself with a hand-written #ifndef/#define/#endif include guard. The project wants headers guarded in one consistent way that can't fall out of sync with renames and doesn't depend on a unique macro name.

Today the header that declares JsonGetValue opens with an #ifndef/#define pair on TESMOAPI_SERVICE_JSONREADER_H and closes with a matching #endif carrying a comment. The guard works, but the macro name has to be unique and stay in step with the file's location. The closing comment also has to be kept accurate by hand. Replacing all three lines with #pragma once removes that upkeep. The declaration, its documentation comment and the cstdint include stay exactly as they are, so callers see no difference.

I'm not keeping both guard styles, because that just doubles what has to be maintained. Other headers in the project probably deserve the same treatment for consistency, which still needs a look. I should also check that nothing tests or defines the old macro elsewhere, since it will no longer exist. There's no behaviour to test here. Including the header twice in one translation unit should still compile cleanly.